The conflict-copy patterns the diary uses to spot sync-tool conflict files are lost when the app restarts, so any custom patterns a user sets have to be entered again. They should be saved with the other diary settings and restored at startup.

BuildSettingsTable assembles the rows that load from and save to the ini store. The diary rows cover things like entry-mark visibility and the mark colour, but nothing covers the conflict patterns. TForm1 holds them, but they are never persisted. I'm adding a row keyed by kConflictPatternsSection and kConflictPatternsKey from the conflict-copies header. Its load reads a string and defaults to form.ConflictPatterns(), so a missing key leaves the current value alone. Its save writes form.ConflictPatterns() back. The existing ColorEntry and boolean helpers don't fit a free-form string, so a plain row with explicit lambdas is the simplest option.

The constants come from the conflict-copies header, so the section and key are probably defined there rather than reusing "Diary". SetConflictPatterns still needs a look at how it handles an empty or malformed string read from a hand-edited ini. Tests should check a round trip through the store, that a missing key keeps the default, and that a changed value survives a save and reload.